When signing in through the browser, the app treats "the link was handed to a browser" as "the browser opened the page". Suppose the desktop's default browser is a program that starts but then exits with a failure status. The attempt then looks as if it went fine, and the user never sees the "No se ha podido abrir el navegador." message or the link to open by hand. A browser that exits in failure should count as not opening the page. That can happen well after launch, and it should be reported then, but only if the same sign-in attempt is still under way.

Today the system path of `abrir` calls `g_app_info_launch_default_for_uri` and returns only whether GIO could launch something. GIO starts the handler's process and lets it go. A browser whose launcher exits non-zero is therefore indistinguishable from one that opened the page. The caller in the connection code sets `sinNavegador_` and the account error only when `abrir` returns false, so that later failure is lost.

To see the exit status I need the process myself. When the default handler for the URI's scheme is a desktop entry, I can launch it with `g_desktop_app_info_launch_uris_as_manager`, passing `G_SPAWN_DO_NOT_REAP_CHILD` and a pid callback that records each pid. Then I add a child watch per pid that calls back on a non-success wait status and closes the pid. The handler is looked up with `g_uri_peek_scheme`, whose string is interned and must not be freed, plus `g_app_info_get_default_for_uri_scheme`. When there is no desktop entry (a portal, or no handler at all), I keep the old GIO call. It can only say whether the link was handed on, and that is acceptable.

Edge cases. An already-running browser's launcher usually exits at once with success, so success means nothing more is reported. A browser that was not running stays alive until the user closes it, so the failure callback may fire very late. If the launch function reports failure but some processes were already spawned, they must still be watched so they get reaped, but with an empty callback so no report is made. Each watch owns a heap copy of the callback, freed by its destroy notify. The launch's `GList` can live on the stack because GIO does not keep it.

Callers have to change. `abrir` takes the failure callback, and an injected `Abridor` ignores it. The connection code builds the callback from a weak reference to the account and the link it opened. When it fires, it marks `sinNavegador_` and sets the error only if `conectando_` is still true, the current link equals that link, and `sinNavegador_` is not already set. Stale or repeated reports then say nothing. The immediate-failure path goes through the same setter. The header comment should mention that a started-then-failed browser also leaves the attempt under way.

Tests should install a fake default browser via XDG data/config dirs with a desktop file and a mimeapps.list. It is a script that records its argument, waits until told to exit, and exits with a chosen status. The tests should pin down several cases. A non-zero exit while connecting shows the no-browser error. A zero exit shows nothing. A failure after cancelling, or after a new attempt with another link, is ignored. The link actually reached the program.